When a file cannot be decoded, playback just stops. No end-of-playback message arrives, so `vcamctl --play` waits with no end in sight. The end message should say that decoding failed. Then the tool can stop, report the error and exit non-zero instead of hanging or looping.

Right now the end message, kPlayerMsgPlaybackEnd, always carries lParam 0. CMediaEventWnd only forwards EC_COMPLETE with an S_OK status, and EC_ERRORABORT is ignored. If a filter aborts because it cannot decode the file, listeners get no failure notice. The renderers' EC_COMPLETE may still follow, and that would look like a normal end, which makes a --loop run restart a file that will fail again. I want lParam to mean something. kPlayerEndOfMedia stays 0, so any listener that ignores lParam behaves as before. kPlayerEndFailed is 1. This is simpler than adding a second message ID, because every window already handles the one end message.

The event window has to report the failure once per run and suppress the EC_COMPLETE that follows it. That means a per-run flag, cleared when the graph starts running from stopped and not when it resumes from pause. Notify needs an lparam parameter. vcamctl should quit on a failure instead of looping, print where the log folder is, and exit with code 1. Tests should check that an abort produces exactly one failed end, with no normal end after it. They should also check that the flag resets when a run starts again from stopped.